During a set acquisition (セット取得), one press of Cancel made just as a request is starting can be ignored. The "> 蓄積(TOKU)" line appears, the user presses Cancel once, and the set may carry on to the next kind as if nothing was pressed. A single press at any point in a set should stop it. The log should show "> キャンセルされました" after that request's line, no later kind should be started, the run should end as cancelled, and no FromTime should be advanced. Users cancel once and expect it to work.

The set-acquisition tests already check a cancel pressed inside a request and a cancel pressed between requests. In both cases the set stops and the saved FromTimes keep only what had finished. The moment in between is not covered: the headline "> 蓄積(TOKU)" has been written and the request is only starting. My guess is that starting a request clears or re-arms the cancel state, so a press that lands in that window is wiped before anything reads it. The set then goes on to "> 蓄積(RACE)". I still need to confirm that in the run code. Whatever the cause, a press must stay latched until the run consumes it.

I want the cancel state, the clock and the record of the last request to sit together on one run context, not as loose members of the core. The tests then reach them through core.Context(): SetClock to freeze elapsed times at zero, and LastRequest() to check Option and UseRecFilter where they used to read core.Request directly. The other obvious fix is to keep clearing the flag per request and add a special case for the headline moment. I reject it because any new gap would lose presses the same way. With a single owner of the pending press, the request start simply cannot reset it. The bank types are renamed at the same time from _Bank and _BankSpec to Bank and BankSpec. So DefineSet, the set-definition code and the set-dialog tests change too, and the dialog's accessor becomes EditedBank. The separate test that treats signals as the Cancel button probably relies on the same latched press.

The new test defines a set of two kinds, TOKU with TK and RACE with RA. It uses host.onPump to press core.Cancel() exactly once, the first time the main pane's last line is "> 蓄積(TOKU)". A pressed guard makes sure it is one press and not a press on every pump. Repeated presses would hide the bug.

The test pins down four things. RunSet1 returns kResultCancelled. The first four log lines are "《 セット取得 》", "> 蓄積(TOKU)", an empty line, then "> キャンセルされました". "> 蓄積(RACE)" is never logged. SavedFromTimes is empty, so not even TOKU's FromTime moves, since its request never completed. The existing tests for cancelling inside and between requests must keep passing unchanged in behaviour.